When one module's section is missing from a mission save, for example because the audio output's section name is damaged, the restore still goes ahead. It brings back every other section and leaves that module as it was freshly loaded, so the player flies a mix of saved and fresh state without being told. Such a save should be refused, both by the check the front end runs before offering it and by the restore itself. The refusal should happen before anything changes, including the pilot's career file. The fatal message should name the section that actually refused the save.

Today the test for a missing section expects a partial restore. After the audio output's section is renamed, `sound_cue_block.engine_speed` comes back at its freshly loaded value, while `entity_table.mission_time` and `vm_database[2].model` come back from the file. The restore evidently treats a section it cannot find as "nothing to restore" and moves on. That is how a half-restored world gets flown. The neighbouring test also shows that every bad file, whether a renamed bookkeeper section, random noise or a bare header, dies with the `[BKP]` tag. So the message names the bookkeeper even when it is not what failed.

I want a missing or unreadable section to be a refusal, and I want it caught up front. One option is to let each module cope with a missing section on its own. That leaves the ordering problem: some modules would already have changed state, and the career may already be swapped, when a later one fails. Instead the save check walks every section and reports a cause as a `save_refusal`; `save_damaged` is the one for this case. The restore then stops with the tag of the section at fault before any module has read into the live state. Noise and a header-only file should fail at the first section, so their tag becomes `[TE]`. The renamed bookkeeper section stays `[BKP]`.

The career matters most. The saved copy of the career must not be placed over the pilot's file until the whole save has passed, so the scorekeeper's piece should probably move to a separate placing step. The front end's `saved_mission_restorable` and `finish_save` both need to switch from the old yes/no check to the cause. The box can then say why a save is refused, and the upper-casing loop can become one shared `upper_case`.

The tests should pin down several things for the renamed audio section: the check returns `save_damaged`, the restore's fatal text is "FILE IO ERROR [AO]. Mission restore file corrupted, c:save.sav", and the pilot file still reads "career" afterwards. The second test should be a table of bytes and expected tags, with the same career check on every row.